The bank file listing should offer only real bank files. Hidden banks and links that point at a bank file belong in it. Folders, links to folders, broken links and device entries do not, because picking one can only fail. The rule should be covered by a test.

Today `listFiles` asks `QDirIterator` for `QDir::Files | QDir::Hidden | QDir::System`. `QDir::System` lets in entries that are not plain files, such as broken symlinks and devices. Each name then passes through `fileExists` before it is kept. So the result depends on how that helper treats a dangling link or a special file, and I still need to look at that. It is probably why the old comment says "system files" count. I would rather let Qt's filter carry the whole rule than stack a second check on top of it. Without `QDir::System`, `QDir::Files` keeps plain files and links to plain files, and drops folders, links to folders, broken links and devices. `QDir::Hidden` keeps dot-files. Once the filter decides, the `fileExists` call is redundant, so I drop it and save a stat per entry. The comment has to be updated to state the new rule.

The test should place a hidden bank, a broken link, a link to a folder, a folder and a non-matching file next to a real bank. It should expect exactly the hidden bank and the real one. The listing is unsorted, so the test must sort the result before comparing. A missing folder should still give an empty list.